In the window tests, a box script that hits a step it cannot run still lets the test go on. That step might name a missing box, be an unknown step, or lack a box number. The test then compares against whatever the boxes already held, so a table row whose steps never ran can pass. Such steps should fail the test and say which step broke. Separately, the value-picker helper is copied into several test files, and those copies should be shared.

In the LT1761 test, both the data-driven check and changeOfUnfocusedBoxWaits call runScript and ignore its result before calling boxMismatch. If a step such as "t0:3" names a box the window lacks, the script quietly does less than intended. The following comparison can then succeed against stale text. The support tests expect runScript to stop at the first step it cannot run and return a message like `step "t2:7": no box spec_2 on Probe_script`. Steps before that point will have run and none after it. An empty string means every step ran. So each caller should wrap runScript in QCOMPARE against an empty QString, the same way boxMismatch is already checked. Then a broken row fails and names its step. Asserting inside runScript would also work, but returning a string keeps it testable on its own and matches boxMismatch.

While I'm in this file, I'm removing the local chooseValue lambda, which sets Combo1 to a group and then an entry. The divider and ADC scaler tests carry the same copy, so it should move to one shared header, resistorchoice.h, and take its QComboBox include with it. QLineEdit is still needed. Other runScript callers probably need the same check, and that still needs a look.